The database start-up step reads the data location from the program's global state and writes the data folder and database path back into it. That hidden coupling makes it awkward to call and forces its tests to set and clear globals. The step should take the data location from its caller and report the paths it settled on, whatever the outcome.

Today LockDatabase(lock) pulls DataLocation from Globals(). It assigns DataFolder and DatabasePath there before making the folder, taking the lock and creating the database. The anonymous failed() helper also reads Globals().DataLocation for message 301. So the tests need SetUp and TearDown to poke the globals, and both callers, main and frmMain::lockDatabase, depend on this side effect without it showing.

I'll pass the data location in as a parameter. The result struct will carry the data folder and database path in every state: Locked, Held and Failed. Each caller then copies them into ProgramState itself, which keeps the globals filled as before even when the step fails. A small local lambda will build every result, so the two paths can't be left out on some return. The failed() helper becomes a lambda using the passed location. The header comment must name the parameter instead of DataLocation. The tests should pin down that a trailing "/" on the location still yields single-slash paths in the result, and that message 301 names the location that was passed. Each test then calls the step with its own folder and touches no globals.